An exception thrown by one of the print properties window's button or text-field handlers currently escapes through Qt's signal delivery. Qt does not support that, and other slots on the same signal may be skipped. The error should still reach the user as the usual error box once the event has been delivered. The window should keep working, and every other handler connected to the same signal should still run.

In the TForm3 constructor, the four BitBtn buttons are wired to their click handlers with plain connect. So are both line edits, whose textChanged signals both go to Edit1Change. If one of those member functions throws, the exception unwinds through the signal emission. It is only caught in ZorvatApplication::notify, after Qt has been left in an unsupported state and any later slots on that signal never run. The fix is to stop errors from leaving the slot. Each handler runs inside a wrapper that catches the error and stores it. notify, and runReportingErrors for the startup steps, then call rethrowHandlerError after delivery finishes and report it through the existing path. I am doing this with a connectHandler helper that has the same shape as connect, rather than a try/catch inside every handler. That keeps each call site a one-word change, and the same helper works for TForm1, TForm2 and TForm4.

connectHandler has to pass textChanged's QString argument through to Edit1Change exactly as connect does now. Otherwise the line-edit wiring would change meaning. The test should pin down three things: a throwing click handler produces exactly one error message, with the existing trailing full stop added. A second click produces a second message. An exception that escapes an event() override is still caught where the event is delivered, sendEvent returns false and the message is shown.